Choosing a new price list for a catalogue update opens a native file picker directly. Because of that, the update flow cannot be driven in automated tests. It should be possible to preset the chosen file, just as the save dialog already allows, so tests can run the whole update.

The FileDialog wrapper already covers save dialogs. Its getSaveFileName runs a QFileDialog and hands back the selected file. A setNextFileName hook lets a test preset the answer, and from the context that path is stored in s_next. Opening files has no such wrapper. The catalogue update click calls QFileDialog::getOpenFileName straight from TForm1, starting in QDir::homePath(). Nothing can intercept it, so a test would block on a real dialog.

I'm adding an open-file counterpart to FileDialog. It takes parent, caption and filter, and it uses the same s_next slot. If a path is queued, it returns it and resets the slot so the next call falls back to the real dialog. Otherwise it calls QFileDialog::getOpenFileName with the home directory as before. That means this file needs QDir. Sharing one slot keeps the test API to a single setter. The caller in TForm1 switches to the wrapper and can drop its own QDir and QFileDialog includes. A test should pin down two things: a preset path comes back exactly once, and an empty preset still reads as a cancel.